When the server is stopped (SIGTERM), it cuts every connection at once. A station whose request is already being worked on loses its answer even though the store may already have recorded it. On stop, the server should refuse newcomers at once but still send answers in flight, for a few seconds at most.

Today Run() breaks out of its poll loop as soon as the stop pipe is readable, then EndAll() drops every connection. A request already handed to a worker, for example an AllocateSerial call, can finish in the store while its reply is never written. The station never learns its serial, but the store keeps it. I want stopping to be a phase rather than an instant. On the first stop signal I drain the pipe, set stopping_, and record a deadline kStopDrainMs ahead. I close listen_fd_ so new stations fail over at once, and turn accepting off. Advance() must not start new requests while stopping. Each pass then calls Drained(), which closes idle connections that are not busy and have nothing left to send. It reports done when none remain or the deadline has passed, and EndAll() covers what is left.

A fixed sleep or a plain join is not enough: it cannot tell a connection that is still waiting on a worker apart from one already answered. The deadline keeps a stuck store from holding the process forever. The Run() header comment should describe the new behaviour. A test should gate the store's serial allocation, stop the server while a request waits at the gate, then release it. It should check that the station gets its serial, that the store keeps it, and that no new connection gets in meanwhile.